The tools' usage text is uneven. --help prints the usage text with no line saying what the program is for. It does not list --help or --version. A usage error shows the text but never points the user to --help. Every tool should share one consistent help and error-hint format.

Today this header declares standard_long_options, print_version and answer_standard_option. answer_standard_option answers --help by printing the usage text and --version by printing the version line. Each tool writes its own usage lines, and nothing common closes them. So --help cannot say what the program is for, the standard options go unlisted, and a bad command line just dumps the usage text. I want three small shared helpers instead of per-tool copies. The first gives a purpose line keyed by program name. The second prints the --help and --version lines, and takes the line ending as a parameter because callers may need something other than "\n". The third prints the "Try 'PROG --help' for more information." hint.

Each tool's print_usage then ends with the standard options. A tool prints the purpose line before its usage on --help. It adds the try-help hint on errors, but not after a plain -h, since -h already asked for help. The comment on answer_standard_option has to say it now prints the purpose line first. Tests should check three things: --help output starts with the purpose line, usage ends with both standard options, and only true usage errors get the hint.